The simulation runner can send raw access messages and read a node's mesh state, but it cannot make one node configure another. There is no way to issue a Configuration request (key adds, bindings, publication, subscription, heartbeat, relay and similar) from a node, and no way to see the status replies that come back. Nodes also cannot publish with their model's own publication settings. I want tests to be able to configure nodes over the air, inspect every parsed status, and trigger a model publication from a running node.

The runner today wraps a node's function table for things like access_send and mesh_state. It first calls sync(node) so the node's clock matches the runner's, makes the call, then calls update_due(node). It records bearer traffic, sent tasks and received access messages into vectors the tests read back. The node ABI has no configuration request entry, no publish entry and no host callback for configuration statuses. The node side does not start the foundation models either. So this needs a new ABI revision with a request record and a flat status record. The node side has to start the configuration server, register the client and hand each parsed status up through a new host callback.

On the runner side I follow the access_send pattern for cfg_request and publish. Each returns -1 when sync fails or when the node's table leaves the entry null, so a missing feature reads like a node that is not running. Otherwise it returns the node's send cause and calls update_due afterwards, because sending schedules work. The publish payload length is narrowed to uint16_t, which should be fine for access payloads. Incoming statuses go into their own vector, cfg_status_, exposed read-only like the others. I append to it even when recording is off, unlike access_rx which checks record_. A test that sends a request almost always needs to await its reply, so losing statuses to a recording switch would be a trap. The accessor's comment says this.

A test should provision two nodes and have one send an AppKey Add to the other's primary element with its device key. It should then find a status whose src, opcode and status code are as expected, and see the target's app key count go up in mesh_state. It should also check that cfg_request and publish return -1 for a node that is stopped.